Three bench programs, draw_costs, fill_work and frame_digests, each carry the same start-up sequence. Each one sets the aspect ratio, enters the build, routes demo messages to stderr with its own prefix, then opens the track and starts the capture. These copies can drift apart. We want one shared start-up path, with each tool's messages still labelled by its name.

Right now each tool's main computes o.aspect from width and height and calls bench::enterbuild. It installs a local demomessage as messagesink, which prints "name: text" to stderr and exits with status 1 when the message is fatal. Then it calls capture_trackopen and capture_start with a no-op progress callback. On failure it prints the error under the tool's prefix and returns 1. frame_digests splits the two calls into separate checks and sets aspect earlier, before it reads the reference digests, but the effect is the same. I'll move all of this into one helper, bench::startcapture, in bench/capture_start.h. It takes the tool name for the prefix and a pointer to the options, because it writes o.aspect. It exits the process on failure instead of returning.

Exiting inside the helper is acceptable, because each caller's failure path is simply "return 1" from main. frame_digests still reads its reference file before starting up, so a missing file still fails early. The sink can no longer capture the name in a plain function pointer. I still need to check messagesink's type and probably keep the name in a static. Checks should cover: the same stderr prefix and exit status 1 for a bad track, aspect set before anything that uses it, and unchanged digest output.